Warnings written to stderr are each built by hand with fprintf and a "whiskerdash: " prefix, repeated in a dozen places. The sprite loader's two blank-cell messages are among them. All stderr notices should go out through one shared path so their prefix and form stay consistent.

Today Sprites::load reports two problems straight to stderr with std::fprintf. One is a sprite file that could not be opened, with the error text from the read. The other is a file whose bytes decode refuses. Both hardcode the "whiskerdash: " prefix and the trailing newline, and pass the path through qPrintable. The same pattern sits in settings, sounds, recordings, statistics, the pending save and main, so the format lives in many places and can drift. I am moving every site to a single helper in files/tell.h. It takes a std::string without the prefix and probably adds the prefix and newline itself, though that still needs a check.

In this file I build the text with QStringLiteral and arg, pass the path and QString::fromStdString(error), and hand over toStdString(). The <cstdio> include can then go, since nothing else here uses it. The message text apart from the prefix stays the same. A test should pin the exact stderr text for both failures: a missing sprite and an undecodable one. It should also cover a path with non-ASCII characters, because the text now goes through UTF-8 rather than qPrintable's local encoding.